Every source file includes its headers by bare file name, such as "DbError.h" or "ElementOperations.h". Nothing in the include says which area of the project a header belongs to. Includes should name the subsystem folder each header lives in, so readers can see dependencies between areas and header names stay unambiguous as sources are grouped into folders.

Right now CollectionsController's source includes its own header, RightsText and a set of shared headers with flat quoted names. That only works while every directory is on the include path, and it hides which layer each dependency comes from. Some headers belong to database plumbing (DbError, DbTransaction, TdmMSSQL). Some are outline machinery (ChangeFlags, ColumnWidth, ElementOperations, ElementRowSet). Others are general core helpers (Helpers, Prompter, ServerErrors, RightsText). Each include should carry its folder prefix, for example "core/db/", "outline/", "core/" and "catalogue/" for the controller itself. The root of the source tree would then be the single base the include paths are resolved from.

Doing this file on its own is not enough. Every other translation unit that uses the same headers needs the same prefixes. That includes the directories and table controllers, the exchange code, the benches, the .inl pulled in by OutlineEngine and the "model/Workbook.h" path that becomes "book/model/Workbook.h". Otherwise a later narrowing of the include path breaks the build. The build's include-path setup probably still needs a look as well. The check is a clean build with only the root on the path. There is no behaviour change to test.